The screenshot tool that renders the speaker editor to a PNG still has to build a whole VST 2 effect with an offline host callback, only so the editor has something to read parameter values and rotor positions from. The editor no longer needs the effect, so the tool should draw it without one. The output must stay the same. Parameter settings given on the command line must still show in the picture, and so must the --horn and --drum rotor positions. This keeps the tool free of the plug-in and its host plumbing.

Right now main builds a SpeakerPlugin with offlineHostCallback. It then creates the editor with new SpeakerEditor(&effect, &raster), which attaches itself to the effect so the effect deletes it. Parameter settings go to effect.setParameter. The horn and drum values are kept in locals and handed over through editor->setRotorPositions after the first paintNow, and then two idle calls follow. SpeakerEditor now takes a SpeakerController rather than an AudioEffect. It reads values through controller->parameter, sends edits through changeParameter, and probably gets rotor positions from the controller's rotorPositions, since it no longer keeps its own positions. So the tool's old wiring no longer fits.

I could go through the VST 2 side, the plug-in plus its editor wrapper, but that keeps exactly the dependency this work removes. Instead I'll write a small controller local to this file. Each parameter starts at kSpeakerDescriptor's defaultNormalized. changeParameter simply stores the value, the gesture calls do nothing, and rotorPositions returns a stored pair. Nothing the editor sends needs to go anywhere. The editor becomes a plain stack object because no effect owns it any more. The horn and drum variables become references into the controller's rotors, so the argument parsing writes straight into what the editor will read. The setRotorPositions call goes away.

Everything is set before open, so the first paint already has the values. I'll keep both idle calls, the rotor frames and their redraw, as before. What still needs a look is the editor's teardown at the end of main: the editor is destroyed while it may still be open. A check should confirm that a shot with defaults, with a parameter setting, and with --horn/--drum comes out the same as before.